The two-player test cannot give a character a description at creation, and it has no way to check that clicking on another player in the map view names that player's cell. It should be able to do both, so that looking at a player and being shown their name and description is covered end to end.

Today Player::CreateCharacter fills in only the name and password on the connect dialog, presses New Character, and accepts the creation window's defaults. So every test character has the default description. The pixel arithmetic that turns a map cell into a click point in FrmMain's client area is a protected static, PixelOf, inside the Session fixture. Only that fixture can use it, so the two-player test cannot click on Bo. I plan to add an optional description argument that defaults to empty, so existing callers keep their current behaviour. When the argument is set, the text is typed into frmNewChar/DescTxt before Connect.

I will move the pixel rule unchanged into the shared header as ViewPixelOf. The rule has the user's cell at view column 5, row 3, draws odd columns half a cell higher, and shifts by half a cell when the user's column is even. The merchant test then calls ViewPixelOf instead of PixelOf. The new test step should check three things: that Ada sends exactly "LCK" followed by Bo's x,y, and that RecTxt then shows "You see Bo." and Bo's description.